The board can now be served on the local network, but the organiser's window does not say where. The organiser should see the address the hall opens and a code a phone's camera can read. If the board could not start, the window should say why, so it can be read out or fixed.

The Organisator window holds the small mirrored board, the stand, a voice line that appears only on trouble, and the programme. In the top row, the mirror sits beside the programme column, and nothing in the window reflects the network board. Avond already probably knows its addresses, its running state, an explanation and an error, and it signals webGewijzigd. So I add a WebLabel and a WebCode image to this class. A toonWeb slot fills them. It runs once from the constructor and again on every change, the same way toonSpraak handles the voice.

When there is no address, the label shows the explanation wrapped and in red if it is an error. It stays hidden while the board is off and nothing is wrong. The QR image should be scaled by whole pixels per module so a camera can read it from the screen. The header comment gets a line saying this. A test should cover these states: running, failed, and off.